On Windows the trace watcher cannot keep up with the driver's line trace now that the trace rotates. A follower holding the trace open may get in the way of the driver renaming or deleting it, and nothing tells the follower which of the numbered files is the one it was reading. The watcher should follow the trace through any number of rotations, lose no lines, and never stop the driver from writing, rotating or deleting the file. It should also refuse anything that is not a plain disk file. This should work the same way on Windows as on the other platforms.

The follower works on a std::FILE* and compares FileIdentity values to find the file it was reading among the path and its numbered siblings. It needs two calls from each platform layer. IdentifyFile returns the identity and size for a path. OpenFollowed opens the path and reports the identity of what it actually opened. The POSIX side gets these from st_dev and st_ino. On Windows, stat's inode number probably cannot tell files apart, so the identity has to come from GetFileInformationByHandle: the volume serial number plus the 64-bit file index built from its high and low halves. The size comes from the same call. The existing IdentifyNode here hashes into a device number and does not fit this purpose.

The opening is the real problem. The C runtime's fopen, and probably _fsopen as well, do not ask for FILE_SHARE_DELETE, so a rename of the followed file by the driver could fail for as long as the watcher holds it. I will call CreateFileA with read, write and delete sharing all allowed. IdentifyFile asks only for FILE_READ_ATTRIBUTES. OpenFollowed asks for GENERIC_READ, rejects any handle whose GetFileType is not FILE_TYPE_DISK (the counterpart of the S_ISREG check), and reads the identity from that same handle. That way the identity belongs to the file opened, not to whatever the path names a moment later.

The handle then goes through _open_osfhandle and _fdopen, so the shared follower code keeps its FILE*. Cleanup has to be exact. If _open_osfhandle fails, I close the handle myself. Once it succeeds, the descriptor owns the handle, so a failed _fdopen is undone with _close. IdentifyFile resets the identity to empty when the query fails, so a half-filled identity never counts as present. fcntl.h and io.h are needed for these calls.

Tests should check three things. First, the driver can rename and delete the trace while a follower holds it open. Second, the identity of a file is unchanged after a rename and differs from the new file that replaces it. Third, a directory or device path opens to nullptr, and the size matches what was written.